The Titles view builds its "1..n" title-number list with a private helper of its own, so that rule sits inside a Qt widget file where it cannot be tested without the GUI. Title numbering should be a presentation rule that can be unit-tested. The titles combo should keep showing the same items.

Right now `TitlesView::fillGrid` fills the `titleNo_` combo from a local `titleNumbers(count)` helper in the anonymous namespace. That helper returns a QStringList of "1" through count. It is the same pattern as the country-code helpers in the options page, which are moving out of the widget into a present-layer header. Title numbers belong in the bdmv rules, next to things like `playbackTypeItem`, where a plain test can check them. So I delete the local helper and call `titleNumberTexts(std::size_t(n))`, which returns std::strings. I wrap that in `itemTexts(...)` to get the QStringList that `setComboItems` expects. That keeps Qt types out of the rule and means I don't need a new Qt-aware helper here.

Behaviour has to stay exactly as it is. A count of 0 still gives an empty list, and a count of 3 gives "1", "2", "3". I still need to check that `itemTexts` keeps the order and that the right header is included in this file. The test should pin the empty case, a small list, and that the last text at 999 is "999".